The Login and Security Access dialogs, and the program's one-line input prompts such as Enter Group Name or the workstation's name, show minimise and maximise buttons in their title bars. A login window has a fixed size, so neither button makes sense there. The input prompts also come up too narrow for their own caption. All of these dialogs should keep a title bar with no minimise or maximise buttons. The login dialogs should stay at a fixed size, and the input prompts should be at least as wide as their caption.

The login dialog, TfmSysLogin, shows either as Login or, once SetAccessMode(ClubLevel) is called, as Security Access. Its window flags probably still carry the platform's default minimise and maximise hints, which do nothing useful on a fixed-size form. The input prompts seem to be built on a QInputDialog somewhere in the prompt layer. Their width comes from the label and line edit, so a long title like "Enter Group Name" gets cut off in the title bar. I still need to check exactly where that dialog is built today.

I don't want to set flags again at every call site. For the input side I'll add one factory on TQtPrompt, MakeInputDialog(caption, label, initial text), that returns an owned QInputDialog. It sets WindowTitleHint without the minimise and maximise hints and gives the dialog a minimum width that fits the caption. The test can then look at the dialog without running it modally, and the prompt code should go through the same factory, so both use one construction. TfmSysLogin drops those hints in its constructor and keeps minimumSize equal to maximumSize in both modes. The input dialog should stay resizable, so its minimum and maximum sizes must not match.

The test builds a Login dialog, a Security Access dialog and an input dialog through the factory. For each one it checks the title, that the title hint is set, that both button hints are missing, and whether min and max sizes are equal as each case requires. It then shows the input dialog and waits for it to be exposed. After that it checks the width is at least WidthForCaption for the caption, which I expect is a shared helper in the test support, and that the label text and starting value survived construction.